When a HoverButton is hidden while the pointer is over it, Qt still considers it under the mouse. When it is shown again, its hover state and Qt's notion disagree, so hover feedback and the pointing cursor can come back wrong or stay stuck. Hiding should behave like the pointer leaving.

Today hideEvent only calls setHovered(false) and then defers to QAbstractButton::hideEvent. That clears our own flag, but Qt never delivers a Leave to a widget that disappears under the pointer, so underMouse() stays true. When the button shows again, Qt believes the pointer never left. It then probably sends no fresh Enter when the pointer is in fact over the button, and our cleared flag stays cleared. Anything else that reacts to leaving, probably the pointing-cursor handling in leaveEvent, also never runs.

Rather than reach into Qt's internal under-mouse attribute, I send a real QEvent::Leave through QCoreApplication::sendEvent when underMouse() is true. That way Qt's bookkeeping and our own leaveEvent both see an ordinary departure. Calling setHovered(false) afterward stays harmless. A test should hover the button, hide it, confirm underMouse() is false, then show it again and check that re-entering restores hover.